Capturing the same tone from a mono source and from a stereo source does not give the same level on every sound server. When the server mixes a stereo source down to our mono capture, PulseAudio reads two equal channels at the same level, but PipeWire reads them about 3 dB higher. Level bars and recordings then depend on which server the user runs and how the device is wired. A tone should read the same level from a mono or a stereo source on either server. An end-to-end test should guard this.

Our capture delivers mono 16-bit samples. Today the downmix from a multi-channel source is probably left to the server, which means the server's channel mixer decides the level. PulseAudio's remix of two equal channels keeps the amplitude. PipeWire's comes out about 3 dB higher. That is a difference in the servers' mixing, not in anything we do after the samples arrive. I need to check the stream's setup to confirm that it asks for one channel today.

One option is to detect PipeWire and scale its output down by 3 dB. That is fragile. It depends on identifying the server, on that server's mixing policy staying fixed, and on a channel count where the offset happens to be 3 dB. I would rather take the source at its own channel count and do the downmix in the stream. The averaging is a plain mean of each frame's channels, so a signal that is the same on every channel passes through unchanged on any server. I am adding `AverageChannels` to the pulse model code so it can be unit-tested apart from any server. The stream's record path then has to open with the source's channels and call it on every fragment. That needs to be wired in and checked.

The edge cases sit in the arithmetic. Fragments need not be aligned, so each sample is read with memcpy rather than through a cast pointer. The sum goes into 32 bits, so full-scale samples across several channels cannot overflow. Rounding is to nearest, with halves away from zero, and it is done symmetrically on the magnitude, so no DC offset creeps in. 32767 and -32768 on both channels must come back exactly. A mismatched pair like 32767 and -32768 should give -1, and 32767 with 0 should give 16384. The unit test covers one, two, three and six channels, with the input deliberately offset by one byte.

The end-to-end test needs a stereo source the test owns. I load a null sink with `pactl load-module`, set to two channels, s16le and 44100 Hz. I hold its index in a small RAII type whose destructor unloads it, so a failed assertion does not leave the module behind on the server.

For each of the mono test sink and the stereo sink, the test plays the tone, queuing 8192 times the channel count so both cases queue the same time. It opens our capture on the monitor, waits for a first sample, then records a further 22050 samples. The level comes from the loudest of the last four 4096-sample frames. A busy machine that starves the player only inserts silence, and silence only lowers a frame, so taking the maximum tolerates it. The tone should land in bin 93 in both cases.

The assertions pin down the level itself. The tone's amplitude of 16384 gives a swing of about 32768, which is -6.02 dB against 65536, within 0.1 dB. The stereo swing and the stereo level must each match the mono ones within 0.1 dB. I also record the stereo-minus-mono difference as a test property, so the actual gap is visible on either server even when the test passes.